Outline-font text is laid out one character at a time, so it gets no kerning or ligatures, accents do not sit on their base letters, and right-to-left scripts come out in the wrong order. Users want an opt-in "shape" job key in the command-line job file that lays the text out by the font's own rules, so the engraving matches what the font intends.

Today setKey in the CLI job parser knows placement keys such as "arc-bottom"-style flags and "rotation", and JobKeys lists each key with its argument and help text under Place or Machine. The style now carries a boolean Shape, and the font sources answer shaping requests for outline fonts only. Without a key, a job file has no way to turn that on. So I add a "shape" branch that sets job.Style.Shape through readFlag, the same way the other boolean keys are read. I also add a matching JobKeys entry with no argument, in the Place group next to rotation, so the help listing shows it.

The help text has to state the limit plainly: stroke fonts ignore the setting and are laid out as if it were off. That matches TFontSources::Shape, which returns false for a stroke face. Shape stays off by default, so existing jobs lay out exactly as before. A test should check that "shape" is accepted and sets the flag, and that it appears in the key listing. It is probably also worth checking that kerned text such as "AV" in an outline font comes out narrower than the unshaped layout.